The main window's "Hinweis" alert can show only one message at a time. A status note replaces whatever note came before it. The library and capture errors are read back from whatever is stored at the moment, so when several things go wrong or succeed close together, the user misses some of them. Failed reel creation and failed imports also never reach the user. The wanted outcome is that every note and error is queued and shown one after another, with none lost. The same text should not appear twice while it is still waiting.

Today MainWindow holds a single optional m_statusNote, set through setStatusNote, which returns early when the note is unchanged. The library's and capture controller's lastErrorChanged signals just call updateAlert, which probably reads their stored lastError texts directly. A clearMessages path, guarded by m_clearing, resets everything once the alert is dismissed. A second note therefore overwrites the first. An error that changes or clears before the alert is dismissed is gone. createReel ignores the result of library.createReel, and the import sheet's error is never surfaced.

I will replace the single note with a QStringList queue. addNote appends unless the same text is already waiting, which keeps repeated lastErrorChanged emissions for one error from stacking. Each error signal handler copies the current lastError into the queue at the moment it fires instead of reading it later. The start-up check does the same on a zero-delay timer. A noteShown step replaces clearMessages: it drops the front note and lets updateAlert show the next one. This makes m_clearing unnecessary. I prefer copying texts over tracking which source's error is displayed, because the sources can change underneath. The signal becomes notesChanged.

Several other things change alongside this. createReel now returns an outcome that must be checked, and tests that call it need .value(). Reel deletion gets its own deleteReel, plus a confirmation before a reel with takes is deleted permanently. Tests should check that two quick notes both appear in order and that a duplicate waiting text is not queued twice. They should also check that an import error, a library error and a capture error each reach the queue, and that dismissing the alert advances to the next note.